Pasting into a 32-bit icon image loses partial transparency: semi-transparent pixels from the clipboard end up fully opaque or fully see-through. At 32 bits a paste should keep each pixel's own alpha. Lower depths should keep working as before, where every pixel is opaque or see-through.

The document now carries alpha at 32 bits: `editorPicture` and `commitPicture` respect `keepsAlpha()`, and `Document::currentKeepsAlpha()` reports it for the current image. Paste has not caught up. `SelectionCommands::paste` runs the clipboard picture through `withSeeThroughAs(picture, transparentColor)`, and it does so a second time after `fitLargePaste` shrinks an oversized paste. That helper knows nothing about alpha, so it probably flattens each pixel to either the transparent colour or an opaque one before the picture reaches the surface. I want `withSeeThroughAs` to take a keeps-alpha flag. I read `currentKeepsAlpha()` once, before both calls, so the first pass and the post-fit pass can't disagree.

Two things still need a look. The clipboard read has to request alpha, probably through `fromQImage` with `keepAlpha`, or there will be no alpha left to keep. `fitLargePaste` must also preserve it when scaling. A test should paste a half-transparent pixel into a 32-bit image and check that its alpha survives. It should do the same through an oversized paste that gets fitted. It should also check that a paste into a lower-depth image is still thresholded to opaque or see-through.